The render command draws only one picture per drawing. Drawings can now hold several pages, and there is no way to get each page out as an image or to ask for a particular one. I want render to produce pictures of the drawing's pages as the canvas draws them. By default it should produce every page. With `--page N`, counted from 1, it should produce only that page. A page number that is not a positive whole number should be refused as a usage error. Asking for a page the drawing lacks should fail clearly. Each written picture should still be reported on standard output.

Today RunRender accepts `-o` and `--width`. It opens the one drawing and calls desktop::DrawingPicture(model, width) to get a single QImage. It writes that image through a QSaveFile and QImageWriter so the file appears complete or not at all. It then prints the path, the size as width × height, and the target. DrawingPicture now takes a page index, and the document model keeps a list of pages, each with its own shapes. DrawingPicture throws SubscriptOutOfRange, with a message giving the page count, when the index is past the end. So render has to choose which pages to draw and how to name the output for each.

I want to move the page loop, the naming and the atomic write out of RunRender into one helper in cli/PagePictures. It takes the model, the target, the width and an optional page, and returns one report line per written picture. RunRender then only prefixes each line with the drawing's path. Keeping the write in one place means the all-or-nothing QSaveFile behaviour survives for every page rather than being copied. It also probably lets other commands reuse it. How the helper names files when there are several pages still needs settling there.

`--page` is parsed like `--width`: toInt, and any failure or a value below 1 raises the UsageError "--page čeká číslo stránky od 1.". The number stays 1-based in a std::optional<size_t>. The helper probably has to turn it into the 0-based index DrawingPicture expects. An out-of-range page is left to DrawingPicture's own error. Tests should cover these cases:
- `--page 0` and a non-number are rejected;
- a page past the end gives the "nemá stránku" error;
- a multi-page drawing without `--page` writes one picture and one output line per page;
- `--page` writes exactly the one page asked for.